The delivery window gets slow when a large backlog is held. Each round, picking which hits start, counting how many could go, and working out when to wake next all walk every hit in the window, even when only a few requests actually start. With a thousand hits held, most of them waiting in order behind busy collectors, the worker pays for all of them every round. I want the cost of a round to depend on the hits it chooses and on the number of collectors, not on the hits held. Delivery order and backoff behaviour must stay as they are today.

Today the window keeps one map, `entries_`, of everything it holds. `ready()` walks that whole map and skips hits that are under way, still in their own backoff, or whose collector is held. The selection in `due()` and the wake time in `nextDue()` probably scan the same way. `setInFlight(entry, bool)` only flips a flag and adjusts counters, and the worker reads the raw map through `entries()`. Nothing is indexed by state, so every question costs the full size of the backlog.

I will give each `Collector` two lists of its hits that are not under way. `ready` is a set of ids, oldest first, holding the hits that can go now. `backingOff` is a multimap keyed by `notBefore`, holding hits still in their own backoff, soonest first. `take()` puts a new hit in `ready`. `promote()` moves hits whose backoff is over into `ready`. `ready()` then iterates collectors, adds up the sizes of their `ready` sets, and counts only the expired front of `backingOff`, since it is const and cannot promote. `setInFlight` becomes `back(entry, notBefore)`, so a returning hit lands directly in the right list, and marking a hit as sent presumably happens inside `due()`. I will also cache `loopback` on the collector so limits can be checked without looking at an entry. `unlist()` finds a backing-off hit through `equal_range(entry.notBefore)`, so `notBefore` must not change while the hit sits in that list. `erase()` must decrement `inFlight` for hits under way and unlist the rest. `clear()` must empty both lists. `nextDue()` loses its `cutoffMs` parameter, so I need to check where the worker's wake time now accounts for the age limit.

Replacing `entries()` with `oldestWaiting()` and `inFlightIds()` means every caller in the worker has to change. Both helpers still scan the map, but `oldestWaiting()` stops at the first hit that is not under way. Tests should pin down several things: each collector's hits go oldest first; a failed hit in backoff does not block younger hits, and it goes again once its backoff passes; erasing hits that are under way or backing off keeps `held`, `inFlight` and the `ready()` count right; `nextDue()` returns the later of the collector's hold and the hit's own backoff.